In a right-to-left layout the hex grid is drawn mirrored, and gutter cells still place their text right-aligned, 4 pixels in from the right edge. In a mirrored grid that puts the text against the wrong side. Mirrored gutter text should be left-aligned, 4 pixels in from the left edge, so the gutter reads correctly in both directions.

Today DrawGutterText fills the cell, clips to it, and draws the text into a rect narrowed by 4 pixels on the right with Qt::AlignRight. The editor now paints mirrored grids through a flipped painter. Text must not come out reversed, so the caller resets the transform before drawing text and passes the cell's visual rect. That means the helper works in unmirrored coordinates, and it cannot tell that the gutter's inner edge now lies on the left. So the fixed right alignment and right inset land on the outer side.

I'll add a mirrored parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, I pad 4 pixels on the left and use Qt::AlignLeft. Otherwise I use the same right inset as today. I'll write the inset with QRect::adjusted. The old code clamped the width at zero with std::max, so I should check what adjusted does with a cell narrower than 4 pixels. The fill and the empty-text early return don't change. A test should render a mirrored gutter cell and check that the text starts near the left edge, and that the unmirrored case is unchanged.